The test folderFullMidRunKeepsWrittenFiles fails under LeakSanitizer. It caps file size at 50 kB and converts six images to PNG, expecting the last four writes to fail. When those writes fail, QtGui's PNG writer loses memory, so the sanitizer flags the test even though the batch runner behaves correctly. The test should keep checking the same thing: a mid-run disk-full condition leaves the earlier outputs complete, reports four failures and reports progress for every job. It needs to pass cleanly in sanitizer builds, and the output format can be one whose writer does not leak on failed writes.

Right now the test writes six BMP sources, two at 64 × 48 and four at 600 × 400. It fills the large ones with QRandomGenerator noise so their PNG output can't shrink below the 50000-byte RLIMIT_FSIZE set through setrlimit. Then it runs runBatch with "png" as the target format and expects four failures, progress 16 through 100, and complete 64 × 48 files for the first two. The trouble is the output side. The failed writes happen inside Qt's PNG writer, and LeakSanitizer reports memory lost there. The leak is in QtGui, not in our code, and I can't fix it from here, so I need the failing writes to go through a different writer.

So I'm switching the output format to "bmp". BMP is uncompressed, which makes the sizes predictable. A 64 × 48 output comes to about 9 kB and fits under the limit. A 600 × 400 output comes to about 720 kB and can't be written completely, whatever the pixels are. That means the noise loop isn't needed any more, and neither is the QRandomGenerator include. Each source can be a plain solidImage in Qt::gray, sized with a QSize that picks the small or large dimensions. I'll make the sources PNG files. They are written before the limit is lowered, so the PNG writer never fails on them. Using PNG inputs also keeps source and target formats different, which is probably what the conversion path wants.

The expected output paths change from p%1.png to p%1.bmp. Everything else stays as it is: the failure count of four, the progress list, the Written status and 64 × 48 size check for i < 2, and restoring the old rlimit afterwards. I'll rewrite the comment to give the BMP sizes and to say why BMP is used, so nobody switches it back to PNG.